The controller code reads the gamepads every 8 ms whether or not anyone is touching them, and even when no controller is connected at all. Each read wakes the program, so an idle front end keeps the CPU busy and drains power for nothing. The program should poll only as often as it needs to. While a controller is in use, presses should still feel instant. At rest a small delay is acceptable. With no controller present, it only has to notice one being plugged in.

Right now the constructor starts `timer_` at a fixed `PollMs` of 8 and never changes it, so `Poll` runs roughly 125 times a second forever. The read itself is cheap. The wakeups are the expense. I want the interval to depend on state. At 16 ms while a controller is active, a press is still handled within a 60 Hz frame. At 33 ms while controllers are connected but resting, a press waits 33 ms at most. At 100 ms when `devices_` is empty, which is enough to catch a hot-plug. A single global slower rate would make active use feel sluggish. A fully event-driven approach is probably not available through SDL's polling API here, so varying the timer is the simplest lever.

To decide what "in use" means, I record `lastActivity_` (a new member in the header) every time `SDL_PollEvent` delivers anything. That includes device added and removed events. A controller counts as in use if something happened in the last 2000 ms. It also counts as in use if `keys_.NextRepeat()` has a value, because a held direction produces no new SDL events but still needs its repeats delivered on time. Otherwise the repeats would stretch to the resting interval. The timer starts at the idle rate, and `Poll` picks the interval after handling events and the lesson, before sending due repeats. I only call `setInterval` when the value differs, since that call restarts the timer. A test should pin down the three intervals across these transitions: no device, a fresh event, quiet for longer than the window, and a held repeat keeping the timer fast.